Measuring EPE at the sites of a tiled layout during verify runs on a single thread, even on a many-core machine. The --jobs count already sets how many corner runs go at once; it should also speed up site measurement, with identical results whatever the thread count.

Today verifyTiledLayout places the sites and then calls measureSites, which walks every site in order on the calling thread. Only the corner runs further down the command use o.jobs. Each site's measurement reads the shared tiles and images and writes only its own EpeSite, so the sites are independent. That makes threading them straightforward, and the output cannot depend on how the sites are split up. I am passing poolThreadCount(o.jobs) into measureSites rather than adding a separate option. One knob stays simpler for users, and the corner runs already resolve jobs that way.

The help text for --jobs also has to change, since it now covers the sites as well as the corner runs. The measureSites work itself lives in the analysis code. It interleaves sites across threads and caps the thread count for small inputs. A test should check that the sites come out identical with one thread and with many, including when there are fewer sites than threads.